Binding over the LAN trusts too much. The default key is the same on every box, so any host that knows it and a registered device's id can send a "UBind" naming that device. Today that can rebind the device under a different key or at a different address, expose keys, and apply host settings such as the dispatch server. A binding that is refused can still leave host settings changed. This needs end-to-end LAN coverage of the corrected behaviour. Those are impersonation, a legitimate device returning, mini-program pairing and list sync, the file channel, and refused bindings.

The bind code is being reworked so that the record is built on a working copy and the host's settings (home, rooms, servers, pairing windows) are applied only after the binding is accepted. A known device with a key binds again only when it shows that key, or while pairing is open. The unit tests exercise the handler directly with a crafted request. This LAN fixture only covers the plain bind path and a sub-sub-device after a restart. Nothing drives the whole socket path from a second address on the loopback network, so I want these rules tested through real UDP and TCP traffic.

The fixture needs some groundwork first. The mid config only knows model 30001. The impersonation test claims a central controller's model, so I add 70601 with type_value 6; that way the refusal does not come simply from an unknown model. SetUp should put the match status at 1 so each test starts with pairing closed, and tests that need it open set 2 or 3 explicitly. After bind_over_udp the device's room command keeps retrying and would clutter later reads. A small room_answered helper sends the res 200 to stop those retries. I also add dk() for the default key.

For reading, next_opened returns only the next datagram, and that is too weak for this purpose. I add datagrams_until, which gathers everything that arrives on a socket up to and including the first datagram whose opened pack contains a given text. I add next_with on top of it. With these, the impersonation test can send its whole barrage and then a heartbeat under the default key, wait for "hbok", and assert that exactly one datagram came back. That checks nothing leaked to the sending address, not merely that some expected reply arrived. I considered a fixed sleep followed by a drain, but anchoring on the heartbeat answer is deterministic and faster.

The impersonation test sends a UBind with its own key, central-controller model, devCnt and dis. It then sends syncDev and getLoginInfo under both its own key and the default key. It checks the log line about refusal outside pairing, and that the stored key, type, register flag, address, dispatch host and miniproCnt are unchanged. It then checks that a push from zarn_udpdev_set_roomId reaches only the real device socket, while a zero-timeout poll on the sending socket stays empty. A companion test covers the other side. A known device at a new address with its stored key is rebound there at once. With a new key it is refused until match status 2, after which the record takes the new key.

The mini-program cases need their own coverage. Pairing without a mid must still be answered with the random key, the Gnetkey and mappVer 3, and it must close pairing back to 1 and register a DEV_TYPE_MINIPRO record. A paged syncDevList should produce a syncDev asking for i 2, then syncDone with sum 3, and all three devices should be registered. For the file channel, a second address sending a default-key UBind as "miniApp" gets UBindok without key or Gnetkey, and the mini program's address does not move. A TCP connection bound to 127.0.0.4 must be closed with the refusal log line. One from 127.0.0.3 gets configStatusAck.

Last, a refused binding must apply nothing. I fill the registry to ZARN_SUBDEV_MAX and send a mini-program UBind carrying dis, homeId and Gnetkey. I wait for "the devices list is full" and the -1 from request_handle, then check that the dispatch host, home id, match status 3 and Gnetkey are unchanged and that no reply went out. The mid_config and SetUp changes affect the existing tests in this fixture, so those need a rerun to confirm they still pass.